The calculation side of the buckling program (barvilo) and of the disc-spring program (quendra) shares one flat namespace with the GTK widget globals. The counts, member and spring types, buckling check, verdict texts and report reading and writing all sit beside the entry and label arrays. It is therefore hard to tell which names are pure computation that can be reused and tested without a display. I want that pure part set apart under its own namespace. The window code should name it explicitly, the number-parsing helpers should be reached through their full shell path, and behaviour should not change.

Today the window file for barvilo sizes its widget arrays and field tables with bare INPUT_COUNT and RESULT_COUNT. It makes the verdict label with a bare VERDICT_UNKNOWN. In fill_from_report it parses the case number with an unqualified number_text::to_int. All of these resolve only because they sit directly in barvilo, or are brought in from somewhere. The widget globals, the calculation constants and the report routines therefore look like one undivided layer. The matching header and the quendra window and header files use the same bare names, for example Member, BucklingResults, Spring and SpringCalculation.

The need is one of structure. I want the computation (member_from_inputs, check_buckling, verdict_text, write_report, read_report, the counts and the case constants) to live in barvilo::core, and likewise quendra::core for the spring. The GUI code should then say core:: wherever it reaches into that layer. I could put a `using namespace core;` inside barvilo and leave the window code alone. That would compile, but it would undo the point, because a reader could no longer see which names cross the boundary. Explicit qualification costs a few characters per use and keeps the dependency visible. For number_text I spell out shell::pure::number_text in fill_from_report. The older unqualified name probably came from an alias or using-declaration that goes away with the reorganisation; I still need to check where it came from. The test file instead declares its own file-scope alias, which suits a file that calls the helper often.

The details I must get right are in the declarations. The extern arrays in the header and their definitions in the window file must agree exactly, so input_entry, result_entry and result_label[core::RESULT_COUNT + 1] change together. verdict_label is a reference bound to result_label[core::RESULT_COUNT], the slot past the results, and that index must follow the same constant. The same applies to input_text, input_value and result_value, and in quendra to the std::array<double, core::RESULT_COUNT>& result_value. The typed globals member, results, working_spring and calculation become core:: types. Their reference aliases, such as force and free_length, bind to members and should compile unchanged, though I will check their definitions. The span in build_results_frame uses first<core::RESULT_COUNT>() so the label slice still leaves out the verdict slot.

Besides the two window files and two headers, the unit tests that call barvilo's report functions must be qualified with barvilo::core. Any other source files that define input_text, member and the rest, or that call the calculation, will need the same treatment. I still need to check those, and the build will find any I miss.

The tests should pin down that nothing moves but names. The example report must still read back to the texts "3500", "229", "78.54", "490.87", "206000", "500", "7", "1". A report that is opened, computed and saved again, for the example member in case 1 and in case 4 with the Tetmajer verdict, must still give the same bytes. If those round trips hold through the qualified core:: calls, the split has not changed behaviour.